The byte-building test helpers and the PNM tests don't follow the project's formatting style. The one-line inline helpers and a few wrapped call sites are laid out differently from the rest of the code. Bring them in line so formatter runs stop producing noise and reviews stay focused on real changes.

The helper header defines `PutLe16`, `PutBe32` and `Append` as single-line inline functions. Nearby helpers like `PutBe` and `Cat` already put their bodies on separate lines. This looks like what the formatter wants for short functions, so running it over the file would rewrite these three. Several PNM test call sites are in the same situation. One `Cat` argument has continuation indentation that doesn't line up with its opening parenthesis. A range-for over an initializer list of `Cat` results is wrapped differently from the formatter's choice. A `oracle::FirstPicture` call probably runs past the column limit.

I'll expand each helper body onto its own lines and reflow those call sites to match the formatter. Nothing changes in behaviour: the bodies, arguments and byte values all stay exactly the same. No new test is needed. The existing PNM tests should still pass unchanged, since only whitespace moved.